When the program's windows are scaled by the toolkit on a screen whose pixel size is not a whole multiple of the scale, the toolkit cannot size a window to fill that screen exactly. The window either falls short of the screen's edge or reaches onto the neighbouring screen. A window meant to cover a screen should cover exactly that screen's pixels, decorations included, without spilling over.

Today the platform `Screens` interface lets the program reserve a top strip and ask about the system tray, but placement goes through the toolkit. A scaling toolkit works in its own units. When a monitor's width or height is not a whole number of those units, rounding pushes the frame onto the next monitor. The fix has to happen where the window server's real pixels are known.

I'm adding a virtual `placeWindow(nativeWindow, frame)` to `Screens`. `frame` is given bottom-left global, like the other rects, and the base default does nothing. That suits platforms whose toolkit already places in server pixels. It runs on the main thread. The frame is rounded inward to the screen that holds it, so it never reaches past that screen's edge.

On X11, `X11Screens` overrides it. A decorated window is asked of the window manager, probably through a _NET_MOVERESIZE_WINDOW-style request. An undecorated one is configured directly on the server. It needs a `monitorsInRoot()` helper to find the holding monitor in root coordinates.

Tests should pin down that the frame stays inside one monitor when sizes don't divide evenly, and that it lands the same way whether or not the window has decorations. The test session is also gaining `strutOf`, probably for the related strut checks.